When the chosen serial port cannot be opened, the only trace is a log line. The UI hears nothing: the port button keeps showing the failed choice, and the user gets no message. A failed open should reach the interface with the port name and the error text, so it can say so.

Today, trying to open a port like COM77 that does not exist writes "SerialPort  COM77 open failed" to the log, and sig_connected is never emitted. Nothing else happens, so the main form cannot tell a failed open from a slow one. I want the transport to emit a failure signal carrying the port name and the port's error text. ParamManager should forward it as its own signal, the same way its other link signals reach the pages, so the form does not have to know about the transport. The form can then reset the port button, but only if the failed name is still the chosen port, because a later choice may already be on its way. After that it shows an info box.

The existing hub test already drives sig_connectDevice with COM77 and waits for the log line. I'll extend it to spy on the new hub signal. It should fire exactly once, its first argument should be "COM77", its reason should not be empty, and connected should stay at zero.